The toolkit keeps its own UTF-8 encoder and decoder, and they disagree with the platform's UTF-8 code page. For example, they accept overlong sequences and emit one U+FFFD per bad byte, not one per malformed sequence. Clipboard text should follow the same UTF-8 rules as the rest of the program on every platform. Zero characters inside the text must be kept as zeros, not end it.

Today the X11 clipboard converts with toolkit's ToUtf8 and FromUtf8. FromUtf8 replaces a bad sequence one byte at a time and never checks for overlongs. The portable code page code has a stricter DecodeUtf8 and EncodeUtf8, but they sit in an anonymous namespace. I want to make those public in Platform as Utf8ToWide and WideToUtf8, delete the toolkit copies, and switch the clipboard's Copy, Request, Deliver and Answer to them. Other users of ToUtf8 and FromUtf8 probably exist and still need a look once the header loses them.

On Windows the same names have to go through MultiByteToWide and WideToMultiByte with CP_UTF8. Those treat the input as a C string: ZeroEnded makes a copy and passes a length of -1, so everything after the first zero is lost. I won't change that, because the header documents those functions for C strings. Instead I split the text at each zero, convert the pieces, and put the zeros back. Tests should cover an empty string, leading and trailing zeros, and consecutive zeros. They should also check that a malformed or overlong sequence gives the same U+FFFD count on both platforms.